A .reg file containing an empty key line, "[]", is not clearly refused the way other malformed key lines are. The parser should reject it with an error naming line 2 and mentioning the root key, so users can find and fix the bad line.

The RefusesBadTextNamingTheLine test in the RegFormat suite covers key lines that are not closed, have an empty key segment, use an unknown root such as HKEY_NOWHERE, ask for deletion, or have a name longer than 255. It has no case for a key line with nothing between the brackets. With "[]", the text between the brackets is empty. The parser probably either fails while splitting the root from the subkey or reports something unhelpful. It should treat this as a missing root and report "root key" on line 2, like the unknown-root case.

In the parser I need to check whether an empty bracket body reaches the root lookup and fails there, or is caught earlier by the "empty key name" check. If it is caught earlier, that check needs to let it through or report it as a root-key problem. The test should require the exact line number and that substring for "REGEDIT4\n[]\n".